The window engine's request throttling misbehaves in two situations. If I ask for application A, then B, cancel, and ask for A again within the throttle window, the request is throttled even though A has no cached list, so B's windows stay published under A's name. And if the wall clock is set back, every request counts as throttled until the clock catches up, possibly for hours, so neither an application's list nor the all-windows list refreshes. Throttling should only suppress a request when an earlier result for the same target can really be relied on.

Today the engine decides whether a throttled request may skip scanning by looking at what the current request identifier stands for, as the comment on RequestKind says: a throttled request may rely on the scan already under way. That reasoning breaks after a cancellation. Cancelling leaves no scan current, yet a request that lands inside the throttle window is still treated as throttled. In the A, B, cancel, A sequence, A's first request was dropped in its quiet period, so nothing was ever cached for A. The final A request is swallowed, and B's list, which is what is published, ends up shown with A as the current application.

The second fault is in how elapsed time is measured. The throttle compares "now minus the last request" against the window using the scheduler's wall time. When the wall clock steps backwards that difference goes negative, and a negative value always looks "recent", so every request is throttled until real time overtakes the old timestamp.

For the first fault, I want RequestKind to record what the newest accepted request was for, and I want cancelling or clearing to leave it alone. A throttled request can then skip scanning only if that newest accepted request targeted the same application, or the all-windows list, and either its scan is still running or its result is cached. A different application, or the same one with nothing to fall back on, has to scan. I'll rewrite the comment on the enum to say this, because the old wording about "the current request identifier" is exactly the assumption that failed. For the clock, the smallest fix is to treat a negative difference as outside the window. Switching the throttle to the monotonic now() would also work, but I'd first need to check where else those timestamps are read, so I'll keep wall time and make the comparison robust to a backwards step.

Edge cases matter here. Throttling has to keep working after a cancellation when the target is unchanged. If B has a cached list and B is requested again within the window after a cancel, it should still be served without a new scan, or the cancellation path turns into a way to force extra list requests. The quiet-period drop also has to stay the same: a request dropped there has still been accepted, and the drop must not change the newest-accepted record. After the clock steps back, the all-windows path must refresh just as the per-application path does.

I'll add two tests. The first reproduces A, B, cancel, A at 0.08 s after A's accepted request, and expects Alpha as the current application with only "Alpha doc" listed. It then shows that repeating Beta around a cancellation adds no list requests. The second wraps the manual scheduler in one whose wallNow can be stepped back. It checks the list request count after an all-windows fetch and an Editor fetch, steps the wall clock back an hour, adds a window, and expects the Editor fetch to rescan and show both windows. A further all-windows fetch must scan again as well.